When a tab control is shown by the GTK backend, TCM_ADJUSTRECT reports a page area computed from fixed metrics: a frame of page_frame on every side plus tab_row_height on top. That does not match where the GTK notebook actually places its page. Content sized or positioned from this rectangle ends up offset or clipped. The page area should match what the backend really draws, and the model's metrics should still apply when there is no backend layout.

Today adjust_rect takes only the direction and the rectangle. It moves the left, right and bottom edges by page_frame and the top by tab_row_height plus page_frame, with the sign flipped when converting to the window rectangle. Because it never sees which control it is working for, it cannot ask the backend anything. So I pass the HWnd through from TCM_ADJUSTRECT. I start from the current metrics as default insets and let the backend overwrite them through a new Backend hook, tab_page_insets, but only when layer_running(). The hook's base version returns false and leaves the defaults alone, so other backends and headless runs behave as before. Applying four per-side insets also covers themes that put tabs on another side or use uneven frames.

On GTK the hook reads the current page's allocation inside the notebook. If the notebook has not been laid out at the client size yet, it allocates the notebook at that size first, never below its preferred minimum, then converts to device pixels with scale_. It declines when there is no current page or the allocation is degenerate. A test should check that adjusting one way and then back gives the original rectangle, and that the defaults still hold without a backend.